Opening the window takes far too long on a catalogue with thousands of files. Building the tree reads each file's versions with a separate filtered pass over the version table. The tree should be read in a fixed number of passes, with the areas, files and version order unchanged.

Right now TCatalogueModel::Tree walks the areas. For each area it calls FilesOfArea, and for each file it calls VersionNamesOfFile. That is one filtered pass over the files table per area, plus one filtered pass over Tbfilever per file, so the cost grows with files times versions. I want to read each table once instead. Areas come first, and I remember each area's index by AreaNo. Then I read every version name grouped by file number in a single sweep of Tbfilever, which needs a new AllVersionNames on the catalogue interface, its engine implementation and the fake. Last, I walk AllFiles, which already exists, and put each file under its area, moving that file's names out of the map.

The result should keep each area's files in the order FilesOfArea gave. That is probably table order, but I need to check it. Names per file keep table order too, so the window's newest-first display should not change. A file whose area is missing gets skipped. A file with no versions gets an empty list. The test should count per-file reads and require zero. It should also check the area count, the file split, and the first file's version order.